Today the game responds only to the keyboard and the mouse, so players using a gamepad cannot play. Pads should work everywhere the player needs them. In play, the d-pad or left stick should move, two face buttons should drop a bomb, Start should pause, and B or Back should act as Escape. On the title screen, left and right should step the starting level, A or Start should play, and Back should exit. Any button should leave the credits. Keyboard input must keep working exactly as it does now.

Right now sampleKeys starts with an empty mask and ORs in the bit for every entry in kInputKeys whose key isKeyDown reports as held. It then stores the result in session.inputMask. The platform layer now exposes isPadDown over a PadControl set that covers directions, face buttons, Start, Back and PadAnyButton, so the only job left here is to turn pad state into the same InputMask. A pad doesn't have enough buttons to copy the keyboard layout one to one, so the mapping has to depend on the screen. In play it sets the movement, bomb, pause and escape bits. On Title it sets the menu bits (previous, next, play, exit). On Credits, any button at all counts as InputMenuPlay.

I'll put this in a samplePads helper driven by two small binding tables, and have sampleKeys seed its mask from that helper before the keyboard loop. Doing the lookup once here keeps the game code unaware of where a bit came from. Branching inside the game screens instead would spread pad knowledge everywhere. The result is still a pure function of what is held now plus session.screenState. I'll note that in the comment, because the earlier comment said the mask depends only on the keys.

Edge-triggering stays with the readers. The title needs its own latch over the menu bits, and enterTitle should mark those bits as already held, so a button still down from the level doesn't fire right away. A test through the headless pad setter should check three things. Each screen yields the expected bits. Credits accepts any face button. Keyboard and pad bits combine rather than replace each other.